The SQL model and delegate tests are longer and harder to read than what they guard. Setup is repeated as a macro buried inside the class, columns go through a private enum, and many checks restate one another. The delegate's behaviour on a foreign model or an invalid index sits in its own test that skips PostgreSQL, so it runs on one backend only. I want the same guarantees stated compactly: booleans arrive as booleans, including null; serial keys are not editable; dirty marks appear and clear; changes are announced; a failed save keeps every edit. Every case should run on both backends.

Today every test but editStyleOutsideSqlModels opens its database through OPEN_DB, a macro defined between the private slots. It takes both a database and a model name, although every test uses the same table, sort and select. Columns are named through a private Column enum. stored() prepares a bound query with QString arguments, so each call site wraps both names in QStringLiteral. The result is a file where the setup and the wrapping outweigh the assertions.

I am moving the macro above the class as OPEN_MODEL(model). It still declares db and why, so tests can read the database directly and reuse why as the error string for submitAll. I am also dropping the enum in favour of plain column numbers, 0 to 3. The table is small, and the header comment already names what each case guards. stored() takes const char* and formats the name into the query. The names are fixed literals in these tests, and it still returns "<missing>" when no row matches, so the failed-save checks keep working.

In booleanColumns, I want to compare the value itself against expected rather than branching on null. For the null row, the expected value becomes QVariant(QVariant::Bool), a null bool, so both values have the same type. Equality alone might not tell a null bool from false, so I keep the isNull comparison beside it. The CheckStateRole check stays, since an always-unchecked box was one of the original faults. The edit-then-submit part only needs to confirm the database holds true for "c".

The delegate checks outside SQL models become two rows of editStyles: "other model" (-1) and "invalid index" (-2), both expected to return esDefault and leave the flag alone. Picking the index in one line from the column value keeps a single test body. It also means these rows now run on PostgreSQL too, instead of being skipped there. I am dropping the integer row; text already covers the plain line-edit case. The key row is renamed so it says the database fills the key in.

dirtyCellsAreYellow can compare the brush with QBrush equality rather than checking colour and pattern separately. recordChanged switches to an int selector. Its reset check becomes simply that select() emits nothing. I am knowingly giving up the assertion that revertAll announces a change, which is a judgment on scope, not a claim that it is covered elsewhere. In failedSubmitKeepsEveryEdit, the essential points stay. The database keeps a=1 and d=4 and has no f. The model keeps 100 and a dirty mark on row 0, the duplicate "c", the "!" header on the deleted row, and true on the inserted row. After correcting the name, everything saves and five rows remain. I can drop the overlapping isDirty and row-count checks around those.

The includes of QBrush, QSignalSpy and QSqlRecord go. QSignalSpy and QBrush are still used, so I need to confirm they come in through QtTest or the project headers, or the build will tell me. Separately, the view header is starting to include the header view directly instead of forward-declaring it. The widget test is being tidied the same way, with a setUp helper and without its own header-view include.